The private half of the custom button class mixes two naming styles. Most of its routines that act on the button, such as PointerEnter, DrawFace and RepeatTick, use capitalised names, while a handful that do the same kind of work (changed, relayout, showLook, syncPointer, windowEvent, the event routing and hook installation, glyph loading and drawing) are lower-case. This makes the code harder to read and search. I want those working routines to follow one consistent capitalised style, with comments and callers matching. Behaviour must stay exactly as it is.

The private class already leans towards capitalised names for what it does. PointerEnter, PointerLeave, Release, ShowPopup, StartTick, RepeatTick, DrawFace, DrawFrame3D, PlaceGlyph and PlayResourceSound all use that style. Next to them, changed, relayout, showLook, syncPointer, windowEvent, routeWindowEvent, installApplicationHooks, applyStyleColors, loadKindGlyphs and drawGlyphCell do the same kind of work but are spelled like Qt accessors. A reader can't tell from a name whether it is a routine of the button's own design or something borrowed from Qt's conventions. The header comment that explains the drawing split names showLook() and relayout() in that lower-case form too.

I only want to rename, and I'm not changing any body. I'm drawing the line at routines that act or compute, not at accessor-like members. setMarginColor, styleDefaultColor, setGlyphImage, setTimerInterval, isFramedStyle, canFocus, popupPoint, faceColor and init keep their names, because they read as getters, setters or Qt-style plumbing. That keeps the change small, and the split still follows a rule I can state. The helper qev::loadBitmap that loadKindGlyphs and markImage call is getting the same treatment as LoadBitmap elsewhere. So the glyph loading and the arrow image here have to call the new spelling, or they won't compile.

The static startTimer is the one case where the plain capitalised form doesn't work. The class already has a member named StartTimer, the QTimer that StartTick stops, so a function StartTimer would collide with it. The lower-case name was also easy to confuse with QObject::startTimer, which does something quite different. So I'm calling it ArmTimer. It describes what the function does, which is to start the timer only when its interval is above zero, and it collides with nothing. StartTick then arms RepeatTimer through ArmTimer when m_repeatAction is set, and that logic stays the same.

Everything else follows from the renames. The application event filter forwards window events to RouteWindowEvent. That function collects QPointer guards for the buttons in the window and calls WindowEvent on each one that still exists until one takes the event. It keeps the guard list because a click may delete a button or the window. In event(), the designer-mark property change ends in Changed(). changeEvent's enabled, palette and font branches call ShowLook, ApplyStyleColors and Changed. resizeEvent and the focus handlers call Relayout, and the pointer handlers call ShowLook with lkHot or lkLeave. ShowPopup queues SyncPointer through invokeMethod. In the implementation files, init calls InstallApplicationHooks and Relayout, Changed calls Relayout and update, and DrawFace calls DrawGlyphCell. The header declarations and the comment on Look's layout ("computed by Relayout()") must match. Other files that call any of these private members probably need checking too. A search for each old name across the project should settle that.

One edge case I'm watching is the lambda in ShowPopup. It captures this and calls SyncPointer through a queued connection on self. Renaming inside the lambda doesn't change what it captures or when it runs. Likewise, ShowLook still sets Look, relays out, repaints only when the widget is visible and updates are enabled, then puts the look back to lkNormal and relays out again.

As for tests, the main check is that the project builds with no leftover references to the old names. The existing behaviour should still hold: hot and leave looks on pointer enter and leave, the repeat timer arming only with a positive interval, the focus-mark relayout on focus in and out for framed styles, and the popup resyncing the pointer afterwards. Any test that exercises these paths should pass unchanged. It would be worth having one that checks a zero-interval timer is not started by ArmTimer, since that is the one function whose new name differs the most from its old one.